Views, models and dialogs each reach the open document's settings, accounts and templates through the main window global. That ties every one of them to the main window existing and being set up first. They should get the document another way, with no change to behaviour.

Right now APlanView reads and writes its column width weights through gMainWindow->document.settings, in loadSettings and in its destructor. The same chain shows up across the tree list, template list and template multi-split views, the template list model and the auto-fill dialog. Each of these depends on gMainWindow being non-null and fully built. The destructor case matters most: it saves the envelope and amount widths while the window may already be tearing down. I'm replacing the chain with a single document() accessor, which is probably declared in a shared header that still needs a look. That way every caller goes through one point that can later be pointed somewhere other than the window.

I'm not changing the keys, the defaults (100.0 and 50.0 here), the scope or storedWeight. The settings object is the same one, so behaviour should be identical. Every remaining use of gMainWindow->document has to be swept and moved over. A test should check that the width weights saved on destruction come back unchanged in loadSettings, and it should do this without building a full main window.